Paging backward from a target position is slow. A walk lays pages out forward, and each of their lines is a place where an earlier page might start. Yet every page that must then start at one of those lines is laid out again from the text, even though the walk's own layouts already passed through it. The layouts a walk makes should leave behind the records of pages that start at their lines. Those pages could then be used directly, and each record must match exactly what laying the page out would have produced.

Today a page's layout places its lines and discards what it knew at each of them. When a page starting at grid line N is needed, there is no saved state, so the start has to be found again by reading from the text. The layout does hold everything a page starting just above a line would need, though: the block with its remaining items, the scanner, the open elements in elements_, and the current style and blockStyle in next_. I want a hook, called at each line start, that captures these into a PageRecord taken from the line-start storage. The walk's side will keep only the few records it expects to use.

The record has to be what a real cut would leave. A cut at a line is followed by a flush that takes the boxes, breaks and style changes before the line's first words. So I copy the block's tail with a new BlockContents::CopyTail and replay that flush on the copy. Boxes without kFirstLineIndent are consumed and update blockStyle. Page breaks, line breaks, spaces and hyphens are skipped, and style changes update style. Anything else ends the flush, and I remove the flushed range from the copy. A page that has only the text's end after it is the last page, so no page starts there. I repeat that check on the remaining items: boxes, attributes, style changes, lines, horizontal rules and the structural end marks are passed over, and kMarkTextEnd means no record.

I could have simply let the walk lay out the page at the line afresh. That is the cost being removed, so I don't. I could also have approximated the flush. Then records would differ from real layouts in style or start position, and pages would come out different depending on the route taken to them, which is worse than being slow. Instead, wherever the flush or the end check would read past the copied tail, or would run into a kItemLine during the flush, I leave no record and the cut falls back to real layout. The same applies whenever anything is unusual: more than one column, a pending stopAt_, content_ set, a page that does not fill the whole column, a cursor already at the end, memory running out, or the source failing to save its state. This keeps the rule simple: a record is either exact or absent.

The other fields are set to what a fresh page start carries. That means one step, no page number, end or link origin, no tables, and rebuilt taken from next_. The elements are handed to Commit, which shares one copy across lines where they have not changed, so storing a record at every line stays cheap. The Paginator needs the storage type, a way to hand it to the layout, filtering by expected starts, and a lookup by start. WalkForward also needs a flag to turn this on.

Tests should lay pages out forward and compare each kept record with the record from laying out a page cut at the same line. Style, blockStyle, start, block contents and elements should all be equal. Tests should also check that no record appears for a final page followed only by the text's end, for multi-column layouts, or for lines whose flush would run past the block.